When the settings file gives TEVRADir with non-ASCII characters, such as a Cyrillic folder name saved by a Russian Windows, the editor does not find the folder. The setting should name the folder as the file system spells it in UTF-8, whatever the file's encoding, so those installs work.

Today readSettings takes TEVRADir through readIniString, which returns the raw text value. That result is passed through windowsPathToLinux and then complexDirectory against settingsDir. The settings file may be in code page 1251 unless its bytes are UTF-8, so a Cyrillic folder name can reach the file system in the wrong encoding and never match a real directory. The copy-data path in the main window has the same need, and there the code already decodes the ANSI text before converting the path. I want the same for the INI value. I'll add readIniPath beside readIniString, built on IniDocument::pathValue, and call it for TEVRADir. I won't re-decode the value inside readSettings, because the INI layer is the part that knows the file's encoding.

The default is an empty string, and a missing key must still fall back to it. The settings header comment needs updating to describe the value as a folder name as the file system spells it, and to say how the file's encoding is chosen. A test should read a 1251-encoded file with a Cyrillic TEVRADir and expect the UTF-8 path. It should also cover a UTF-8 file, where the bytes must pass through unchanged. A relative path should still resolve against the settings folder.